Names that differ only in the case of an accented letter ("Nicolò" and "NICOLÒ") are accepted as two distinct values in unique fields. UCASE and LCASE leave accented letters unchanged, so "Città" does not become "CITTÀ". A date serial before the base day whose time rounds up to midnight ends up two days too early. A database file given by a relative name that looks like "file:…" can open the wrong file. Unique fields should follow the same case rule as comparisons, and the files must remain plain SQLite that the sqlite3 tool can still write.

Dates first. fromDateSerial truncates the serial, takes the absolute fraction as the time, and rounds it to the second. When that rounds up to 86400 seconds it moves the day one step away from zero, so for negative serials it steps back. For Jet serials the whole part names the day and the fraction is always a positive time of that day. So -1.9999999 is 29 December at 23:59:59.99, and rounding must give 30 December 00:00. The current code gives 28 December instead. The fix is to work out the calendar day from the truncated part first, then always add one day on overflow, whatever the sign. A test should pin down exactly that value, and a small positive one as well.

The unique indexes in the file use COLLATE NOCASE, and that only folds A..Z. "Nicolò" and "NICOLÒ" both go in. The obvious fix would be COLLATE JET in the stored schema, but the sqlite3 tool does not know that collation and could then no longer write those tables. So the schema stays as it is. Instead, each connection enforces the JET rule with temporary triggers that it creates when it opens the file. They live in the temp schema and nothing is written to the file.

I list the unique, non-partial indexes of the user tables with pragma_index_list, then read each index's columns with pragma_index_info joined to pragma_table_info. I skip any index that has a rowid or expression entry, and any index with no Text or Memo column, since SQLite's own index already covers numbers. The insert trigger fires when a row exists whose columns all equal the new ones under COLLATE JET. The update trigger fires only when some indexed column changed byte-wise (IS NOT … COLLATE BINARY) and another row, with a different rowid, matches. That lets a user rename a row to another case of its own name. Rows that another program already stored as duplicates stay editable in their other fields. NULLs never compare equal with =, so several NULLs stay allowed, as with SQLite's own unique index. Tables declared without a rowid probably need a look, since the update trigger refers to rowid. If creating a trigger fails, opening fails through cannotOpen.

Both triggers use RAISE(ABORT) with kDuplicateMarker. That surfaces as SQLITE_CONSTRAINT_TRIGGER, so raiseSqlite has to map it to DuplicateValue. It does so only when the message is exactly the marker, so other trigger failures keep their own path.

SQLite's built-in upper and lower are ASCII-only. I replace them on each connection with a UTF-16 function built on QString::toUpper and toLower, registered under SQLite's own names so that translated UCASE/LCASE and any SQL the layer writes both use it. NULL stays NULL. Alongside this, the SQL translator gives each SELECT DISTINCT item other than * and T.* COLLATE JET so that DISTINCT follows the same rule, and the header documents the whole rule and the schema convention.

Opening: sqlite3_open_v2 currently gets the resolved name, and a relative name such as "file:x.mdb" can be read by SQLite as a URI naming another file. An absolute path never is one, so I pass the absolute path from the file info instead.

Tests should cover several things. A case twin with an accented letter should raise 3022, and renaming a row to its own name in another case should succeed. UCASE on "Città" should give "CITTÀ". The date edge case above needs a check. A test should also confirm that the stored schema names only NOCASE, BINARY or RTRIM, and that the sqlite3 tool can still insert, update and delete while NOCASE keeps A..Z unique.